The damaged-files test in the data-directory suite builds its seed wallet and paymail-registry files with the JSON library and dumps them. The library sorts object keys alphabetically, so the seed text the fuzzer damages has a key order nobody chose: "contacts" and "mnemonic" come early in the wallet, and "self" comes last in the registry. The seeds should be plain file text with a deliberate key order, so each damaged variant lands on the fields the test means to stress.

Right now the wallet seed is a Json object holding mnemonic, recv, show, paymail, ord_owned and contacts, and the registry seed holds self, host_role, avatars and names, each passed through dump(). Because the default object type keeps keys sorted, the wallet comes out as contacts, mnemonic, ord_owned, paymail, recv, show, and the registry as avatars, host_role, names, self. The fuzzer damages that serialized text, so where a damaged byte or a truncation falls depends on the library's ordering and not on the test. I will write both seeds as raw string literals instead. The wallet puts recv, show, paymail, contacts and ord_owned first and the mnemonic last. The registry puts self and host_role first, then avatars, then names, with alice's "ord" before "pubkey". That keeps the seed the same text the test reads and damages, and no library detail reorders it later.

The mnemonic and the key still come from korb_test::mnemonic_abandon and the local key, so I join them into the literals as std::string. That is fine because the mnemonic is words and spaces and the key is hex, so neither needs escaping. The result is still a std::string for FuzzedFile, and the load callbacks and assertions stay as they are. The priv-only wallet entry and the wallets.json entry are not part of this reordering. The test should still pin down that no fuzzed variant crashes a reader or lets an unsafe value through, for example that bound_wallet_id() stays safe or empty.